After someone registers a new account from the registration page, the client returns to the login window with the new account name in the username field. The password field keeps whatever was typed for the account that was there before. That old password sits beside an account it does not belong to, so logging in fails, or the wrong credentials get sent. When registration succeeds, the login form should show the new account with an empty password. When the player leaves registration through its log-in button without registering, the account and password already on the form should stay untouched.

The registration page is created with the login window as its parent. When the page gets a successful "reg" message, it shows a confirmation box and closes. The login form then shows the `login_id` from the message in its username edit. Nothing seems to touch `passwordedit`, so the previous account's password stays in the field. The same hand-back happens when the player presses `loginbtn` on the registration page, and in that path the form should keep what it had. The fix belongs wherever the registered name is written into the login form: setting the name and clearing the password need to be one step. I should check whether that is the register window, the login window, or a message between them. Clearing the password inside that one step is better than clearing it whenever the login window becomes visible again. A blanket clear would also wipe the password in the "nothing registered" path, where the player just came back.

I will pin this down in the page-windows test, which now needs to include `login/LoginWindow.h`. Each case builds a real `CLoginWindow`, fills `usernameedit` with "old.player@vesk.test" and `passwordedit` with "old-password", and creates a `CRegisterWindow` owned by that form. In the registered case, the test feeds the page a successful reg message carrying "new.player@vesk.test" and dismisses the box through `okonebtn`. In the other case, it clicks `loginbtn` and pumps messages.

Both cases must close the page. The registered case must show the new name and an empty password. The other case keeps the old name, and its password reads as twelve `*` characters, because the dump shows one asterisk per character of "old-password". Having the second case matters: it stops a fix that clears the password every time from passing. The test destroys the form and pumps at the end of each case so the next case starts clean.